Some file types carry nothing that marks where they end; a mail mailbox is the clearest case, since nothing says where its last message stops. Carving them on every scan yields pieces of unknown length and clutters the results, so the scanner should leave such types out by default and carve them only when the user asks for them. The tests need to confirm both halves: a plain scan finds no mailbox, a scan that asks for these types finds exactly one, and the full sample check still finds and restores every sample, those types included.

The test helper scan() sets up a temporary database, a DeepScanner with that database and a drive type, and an optional device opener so a test can hand in a fake device. It has no way to ask the scanner for the types that are now kept off unless requested. The scanner side of this probably lives in another file; here I make sure the tests can reach it and that they pin down the new default.

I give scan() one more parameter, offByDefaultTypes, defaulting to false, and pass it to the scanner through setOffByDefaultTypes before the scan starts. A default argument keeps every existing caller on the default behaviour, so I don't have to touch them and they keep checking what a normal user gets. I don't want a separate helper, because the setup would just be duplicated. The one existing test that does need a change is everySampleFoundWithItsTrueSizeAndRestoredIdentically. It checks every placed sample in the generated image against its manifest, and that image probably includes a mailbox, so it now passes true. A short comment there says why.

The new test, typesKeptOffAreCarvedOnlyWhenAskedFor, reads the mailbox.mbox sample, pads it with zero bytes, and serves it through a FakeDevice from the opener. That keeps the test independent of the image builder. It then counts results whose extension is "mbox", once with the default and once asking for these types. The expected counts are exactly 0 and exactly 1. A count of one and not merely "at least one" also catches a mailbox being carved twice, for example once per message start. The drive type is "SSD", the same as in the sample test. The padding matters because a mailbox runs to whatever follows it, and with zeros after it there is nothing else to find.